Several table test fixtures each carry their own copy of the same grid builder: a table after a "before" paragraph, with rows x cols cells holding "r,c", each 1000 twips wide. Keep one shared definition so all table tests build identical grids and only one place needs updating.

Right now TableRowsTest, TableOpsTest and another table fixture each define a protected Grid(rows, cols). Each one creates a table after AddPar(body, u"before"), appends rows and cells, sets QzAT_COLWIDTH to 1000 and inserts the "r,c" text. The TableOpsTest copy differs only in going through a temporary std::u16string. Since every one of these fixtures already derives from testutil::DocFixture, which owns body and AddPar, the builder naturally belongs on DocFixture next to AddPar and Loaded.

I am moving it there and deleting the local copies from TableRowsTest and TableOpsTest. Those calls then resolve to the inherited version with no further edits. The third fixture's Grid also appends an "after" paragraph, so it stays as an override and calls DocFixture::Grid explicitly before adding that paragraph. Its own call sites are unchanged. Any other fixture that copied the same helper probably needs a look as well. The behaviour is meant to be byte-for-byte the same, so no new test is needed. The existing Dump and RowText expectations, plus CheckBlock in TearDown, should still pass unchanged, and that confirms the move.